The C++ sources aren't formatted consistently. Some lines run past the column limit, some `case` labels keep their bodies on the same line, and wrapped calls and initializer lists break in different ways. I want the code brought into one uniform layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In `DeleteProfile`, the confirmation that asks whether to remove the remote directory wraps the `ShowMessage` call inside `IsPositive` with its arguments split across lines. Elsewhere the same shape of code is wrapped differently, for example in `NewProfileWizard::reject` and `ApplyPaste`. There is no real bug here, only inconsistent layout. I'll apply the project's formatter style uniformly instead of touching lines by hand. Here that means breaking after `IsPositive(` and keeping the whole `ShowMessage` call, with `.answer`, on its continuation lines.

The other files get the same treatment. `case` bodies move to their own lines, constructor initializers go one per line, long declarations wrap after the `=`, and chained ternaries are aligned. Every edit is whitespace-only. `removeRemote`, `snapshot.remoteDir` and the message arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.